In the floating-point branch of fWideFormatV, the local buffer holding the copied conversion text is named "spec", while the comment above it already speaks of "the conversion text". The name should match that wording so readers see both refer to one thing. Behaviour must not change.

In the double branch, when the length is under 32, fWideFormatV copies the text from start through p into a 32-wide-character buffer. If the length is under 32, it terminates the buffer and hands it to std::swprintf with v. It then writes up to n characters into a 512-element text buffer and feeds them to o.fPut while going stays true. The comment calls this text "the conversion text", but the variables are specLength and spec. A reader has to work out that "spec" and "conversion" mean the same thing. I am renaming them to conversionLength and conversion to match the comment. I am not rewording the comment, because it describes the behaviour in the terms a format-string reader expects.

This is a pure rename. The bound check, the copy, the terminator and the swprintf call keep their meaning, so output must be identical. Other branches probably use similar names and need a look for consistency. Any existing tests of float formatting, including a conversion of 32 or more characters that writes nothing, should still pass unchanged.